When I type a new value into one of the input fields of the diagram dialog and press Enter, the plot is not redrawn. Today only leaving the field applies the change. Enter should validate the value and redraw right away, with the axis scale label and the plotted point updated and no error message shown, just as leaving the field does.

Only the test for this behaviour is in front of me. It types "40" into the field text(2) and presses Return. It expects no messages in dienste, the label x_achsenskal(0) to read "4", and a green pixel where the 20 °C / 20 °C point should now sit, at 1400 + 102,5 · 20 twips plus a small offset. The neighbouring verlassenPrueft tests cover the focus-out path, which suggests that validating and redrawing currently happen only when the field loses focus. Return does not go through that path, so the new value sits unused until the user tabs away.

I want Return to run the same check-and-redraw routine that focus-out uses, and not a second copy, so that validation and the red highlighting of bad input stay the same on both paths. A likely way is to hook the line edit's returnPressed or editingFinished signal to that routine. I need to check whether editingFinished would then fire twice, once on Return and again when focus leaves, and produce duplicate messages. The test pins down three things: no messages, the updated scale label, and the pixel at its new position.